When a file with several sub-elements is reassembled, the step that carries display flags over from the old entity to the new one needs to read the old sub-element records, including flags the user changed such as visibility. Those records are apparently released before that step runs, so user edits can be lost or freed memory read. The old records should still be valid when the merge runs, so that per-sub-element display state survives reassembly.

The reassembly path rebuilds only the sub-element whose source changed and keeps the others. At some point the app calls the merge_entity_display_flags hook with the old entity record and the new one, so flags such as visible can be carried across. I suspect the old subelement_records are freed, or replaced by the new ones, before that hook runs. The merge then reads dangling pointers, and only a sanitizer build would catch it. The fix is to put off freeing the old sub-element records until the merge has returned, rather than copying flags out beforehand. Copying would duplicate what the hook already does, and it would miss any flag the hook learns about later. I still need to check the failure path, where a broken sub-element changes nothing, so that it never frees records twice.

For the test, I extend the existing changed-sub-element case. Before rewriting, I set the third sub-element's visible to 0, then install a hook that records each old sub-record's visible value, or -1 if the record is null. I expect the sequence 1, 1, 0. That pins down that all three old records still exist and still hold the user's edit when the merge runs, while the existing mesh identity checks keep holding.